The two promotion captions on the main windows, the co-branding offer and the full-branding offer, are fixed English text. The rest of the interface is being made translatable. These captions should also appear in whatever language the user runs the program in.

At the moment, addPromotionStrip puts two LinkLabels, m_coBrand and m_fullBrand, on a coloured strip. Their text comes from Brand::CoBrandCaption and Brand::FullBrandCaption. Both of those are inline const QString values, built when the program starts, so they are fixed before any translator can be loaded. To make them follow the chosen language, they have to be worked out when they are used, not held as constants. So I'm turning both into functions that return a QString, and this call site simply calls them. Slogan already works that way. Other interface texts are moving to the same pattern, for example the ReferAFriendPlaceholder strings and the tr() calls in the About and exit windows.

Because these are now functions, any other place that uses these captions without parentheses will fail to compile. I probably need to look for a second main window that shares this strip, since the comment says there are two. A test should check that both labels still show the full caption in English, and that they show the translated text once a translator is installed before the window is built.